When QuoteDesk fails to open its data files at startup, the message only shows a path and a raw SQLite error string, such as "database is locked" or "not a QuoteDesk data file of this kind". Users cannot tell whether the file is missing, read-only, in use by another program, corrupt, or made by a newer version, so they have no idea what to do next. Startup should explain the cause in plain Japanese and name the affected file, so a user can fix the problem without support.

Right now openFiles opens the permanent file and the work file one after the other, calls schema::verify on each, and attaches the permanent file to the work handle. Any failure goes through a local fail lambda. It formats "データファイルを開けません" followed by the path the caller passed in and r.error, then closes both handles. The path is known only because each call site passes it by hand. The reason is the raw SQLite text, and every failure looks the same. A missing file, a lock held by another user, a full disk, and a file from a newer version can't be told apart.

The message catalogue now has explainFailure, which builds a per-cause sentence from DbResult's code and file fields. Schema's verify and the new versionOf and upgrade routines now set those fields, with codes like NotADb and NewerVersion. So I want the lambda to take only the DbResult, put "QuoteDesk を起動できません。" in front of explainFailure(r), and let the result carry the file name. I'll also move the open, verify and upgrade sequence into a helper, openDataFile, in store/DataFiles.h, and replace the Schema include with that header. That keeps this function from growing each time the startup checks change. I'll add checkDataFolder in front, so a missing or unwritable folder is reported before any open is tried. After a successful attach I'll call removeStaleSuperJournals, since leftovers from an interrupted cross-file commit would otherwise pile up in the data folder.

I still need to confirm that openDataFile sets r.file for an open failure, and not only for verify failures. Otherwise the message falls back to the generic "データファイル" wording. The attach failure needs a look too: the error there should name the permanent file. Tests should pin down that a missing file, a newer user_version, and a locked file each produce their own sentence containing the native-separator path. They should also check that both handles end up closed after a failure.